The partition clustering code decides between cluster medians and cluster means by testing a single character: 'm' gives medians, and every other value quietly gives means. Other parts of the engine and library decode centre method, metric and start method in their own ways. Each choice should be read once, into one typed form, so that every path interprets a job the same way and a new choice cannot be missed in one place. Results must not change.

Right now `PartitionClusters` checks `centreMethod == 'm'`. If it matches, it allocates `workValues` and runs `KMediansPasses`. Otherwise it runs `KMeansPasses`. Any character other than 'm' becomes means with no error. The pass code elsewhere has a `useMedians` flag, and the library builds its own bool from `r.centres`. So one concept lives in three shapes, and they stay consistent only by convention. The `EnoughStartItems` request is also a flat list of item fields followed by a `DistanceFunction`, and the sweep request repeats those same fields.

My plan is to turn the character into the typed centres value through one conversion and switch on it. I will have no default branch, so the compiler flags a missing case when a new kind of centre is added. The medians branch keeps its allocation and release of `workValues` unchanged. I will also group the item description (counts, orientation, data, mask, weights) as one nested piece and pass the distance beside it. That way `EnoughStartItems`, the sweep request and the library can share that piece instead of each repeating the field list.

One thing still needs a look: how the conversion handles characters other than 'm'. Today they mean means. Either the conversion must keep that, or every caller must check the code first. Otherwise the switch could match no case and leave `*foundCount` unset. Tests should run `PartitionClusters` with 'm' and with a means code and confirm the counts and ids match the current output. They should also check that `EnoughStartItems` still refuses the same item-based starts.